The silent listener test helper has a race. It is meant to stand as a listening socket whose accept queue is already full, so that any connection the test makes hangs unanswered. It fills the queue by firing non-blocking connects from filler sockets. On a busy machine the kernel can complete those handshakes after the connects have returned, and a connection from the test may then take the slot instead. The helper should only count as ready once the queue is truly occupied. If it never fills, it should report a reason instead of silently misbehaving.

At present the constructor opens the filler sockets and calls connect on each one without checking the result. It keeps the descriptors in fillers_ and returns straight away. A non-blocking connect that has not finished leaves the SYN pending. So nothing guarantees that a filler owns a slot in the listener's backlog by the time the test connects. Under load the test's own connection can land first, be accepted into the queue, and the test then sees something other than the silence it expects.

My plan is to wait until at least one filler's connection has finished successfully before the constructor returns. Polling for POLLOUT and then reading SO_ERROR is the standard way to learn the outcome of a non-blocking connect. One success is enough, because the goal is only that a filler occupies the queue. A filler that fails is dropped from the poll set, and the wait continues on the rest. The whole wait runs against a single deadline from kWaitMs (probably from the Wait support header), so that a broken setup cannot hang the test. The remaining time is recomputed and rounded up on each pass. EINTR retries the poll. A timeout or a poll error gives up. If no filler connects, why_ gets a message, in line with how Why() already reports setup failures.

The header needs a private const QueueFilled declaration. A test should check that a connection to the helper does not complete and that Why() stays empty on a normal machine.